If the spool folder, or its jobs folder, is deleted while the spooler runs, later prints fail. A fresh start would simply make those folders again. The running process should do the same on its next print, so that printing recovers without a restart.

Today the store's Lock opens SpoolDir()/".lock" with O_CREAT. If the spool directory itself is gone, that open fails with ENOENT and ThrowSpoolFailure is raised. Every later update then fails too, so nothing prints until the process is restarted. A missing jobs/ folder probably breaks the writing of job files in a similar way. The cheapest place to recover is this first open. When it fails with ENOENT, I call a helper, RemakeSpoolFolders(spool), that makes spool and jobs/ again, and I retry the open once. Any other errno still throws as before. I want this to stay a narrow retry rather than creating directories on every lock.

If the whole spool folder goes, the saved state probably goes with it. So after removing "spool", the test adds the driver and printer again, the way a fresh start would need. The test loops over removing "spool/jobs" and then "spool". In each case it checks that the next Print returns a non-zero id and that output/LPT1_/<id>.prn holds exactly the printed bytes.